The 3D volume view gives no sign of which way the patient faces. Once the volume is turned, a reader cannot tell left from right, head from feet, or front from back. I want a small marker in a corner of the view that names the patient's sides and turns with each drawn frame. Anterior should come out with L on the right, S on top and A towards the eye. When the volume carries no patient directions, the marker should stay hidden.

Right now the controller hangs its overlays on the widget's frameSwapped signal. The point marker's ring and the window-level label both update after every swap. A new corner marker has to follow the same frames. It reads the renderer's state, so tying all three overlays to the renderer's frameDrawn signal makes more sense: they update exactly when the renderer has produced a frame from the state they read. This also lets a test fire the signal directly, which isn't possible with a real GL swap. So I'm moving the two existing connections over as well, so every overlay reacts to the same event.

The marker is created on the view in viewDidLoad and kept in a QPointer. The new slot, showOrientation, returns early if either the marker or the renderer is gone. Otherwise it passes the state's viewMatrix, or nullopt when hasPatientAxes() is false, so a volume without directions hides the marker. The model matrix now includes the patient axes, and the orientation follows from the view matrix. The header needs the include, the accessor, the slot declaration and the member. A test should render with no axes and check that the marker is empty and hidden. Then, with identity axes, it should check that there are six letters for the Anterior view and that L lies right of centre, R left, S above, and A has towardsEye near 1. For Superior, it should check that S faces the eye and A is on top.